The play-bindings tests lock in an incidental quirk: holding Tab and F1 re-toggles lights and the position readout on every frame. That makes the quirk look intended and blocks changing it. The same pruning is wanted across the suite: drop tests of debugging quirks and real-time audio so the tests cover only intended behaviour.

HeldTogglesFlipInEveryFrame chooses team one and holds VK_TAB and VK_F1. Over three frames it expects USE_LIGHTS, glIsEnabled(GL_LIGHTING) and the count of printed lines to alternate: true, false, true, with four lines when on and two when off. That is not a rule of play. It only records that a held key is read again each frame with no edge detection. Keeping it would make any later fix to that input handling look like a regression, so I am deleting the test rather than rewriting it. The same goes for the collision message-box test in the world tests and the disk-audio music checks in the flow test. The disk-audio checks also wait on a file that grows in real time.

The file's header comment lists "held toggles" and "the selection keys". It should now name only what the remaining tests cover: keys, height guards, mouse look, buttons, team choice and Escape. Nothing else in this file depends on the deleted test, so no fixture or helper needs to change.